When a picture is saved with fw::SavePicture, the quality/compression argument appears to be ignored for format 150, so 0 and 100 produce the same output. The value should reach the encoder so callers actually get tighter files at 0 than at 100.

The test already checks that SavePicture throws fw::OutOfBoundsException for a width of 0, for format 151, and for a quality of -2, and that nothing is written in those cases. So it pins down the boundary checks only. It never checks that an accepted quality changes the output, which is probably why the value can be dropped before it reaches the writer. I need to look at how SavePicture builds its writer call and pass the quality through, mapping it to the encoder's compression setting where that is what format 150 uses.

For the test, I save one patterned 64×64 picture to the same path twice, once at quality 0 and once at quality 100, and compare the file sizes from QFileInfo. I expect 0 to pack tighter, so the size at 0 should be smaller. A flat image might compress equally at both settings, so I fill it with a repeating i % 7 pattern that gives the compressor real work. Because both saves overwrite the same path, each size has to be read right after its own save.